The file helpers in the project are moving to one way of reporting failure: a single value that tests true on success and carries the message on failure. Until now seeding returns an error string and the atomic writes return an optional error. This benchmark still checks the old way. Once the helpers change, its check on seeding the data folder would read success as failure, or fail to build. It must keep stopping with "could not seed the data folder" only when seeding or a write really fails.

Right now `main` seeds the data folder in one condition. `files.seedShippedFiles()` fails when it returns a non-empty string. Each `TextFile::writeAtomically` call fails when it returns an error, and that error is truthy. So the check reads as "not empty, or write error, or write error". Once `seedShippedFiles` and `writeAtomically` return the project's shared success-or-failure value, that value is truthy on success. The `isEmpty()` call is no longer available, and a bare write result would mean the opposite of what it meant before. I negate all three: `!files.seedShippedFiles() || !writeAtomically(machines) || !writeAtomically(help)`. The short-circuit order stays the same, so a failed seed still skips the two writes, and the message and the return of 1 do not change.

The second issue is a name. This file declares its own `struct Result` for each benchmark case's figures. The shared result type uses the same name, so the local struct would probably clash with it or hide it once the helper headers bring it in. Qualifying every use would be clumsy. Renaming the local struct to `CaseResult` is simpler and describes it better. I need to update every use: the results vector, the aggregate initialiser `r{&c, {}, {}, {}}`, the `slowest` pointer, and the printing loop. Their fields and layout stay as they are.

Other benchmark sources have the same seeding condition and need the same inversion. The `compare` function is one. Fixtures that ignore these results may want explicit `(void)` casts, probably because the new return values are marked as not to be dropped. A check for this should run the benchmark against a data folder that cannot be created. It should print the seeding message and exit with 1. A normal folder should go on to measure and print the case table.